The comment above CListRefresh breaks a sentence early ("Removals leave" ends a line on its own), so the paragraph reads unevenly. The wording is fine; it should be reflowed so each line fills the comment width. The include list in the folder commands source also has ui/user_io.h out of order and should be tidied to match.

The class comment explains how "Refresh list" walks the document's list, removes missing folders, and batches the removals. The last sentence starts on a line cut off after "Removals leave", and the rest follows on three lines. This is only a layout slip. The meaning is correct, so I keep every word and reflow that sentence to the width the earlier lines of the comment use. I could rewrite the whole comment, but that would mix a wording change into what should be a cosmetic fix. I leave the class itself, including Q_DECLARE_TR_FUNCTIONS, untouched.

The same tidy-up applies to the folder commands source. There "ui/user_io.h" sits directly under the file's own header, out of step with the other ui includes. I move it down to follow "ui/qt_text.h". That is probably harmless, since it is still included before the Qt headers, but it is worth confirming the file still builds. Neither change alters behaviour, so no test needs adding. The existing build and tests just have to pass.